The cost, refuelling and trip entry windows each declare an identical record-of-loaded-entry struct. Each also repeats by hand the code that marks a form as a change of a loaded record. This duplication invites drift. One shared definition is wanted, with the windows keeping only what is their own.

Today CostEntryMode, FuelEntryMode and TripEntryMode each carry the same fields: modify, file, recordIndex, loadedBytes and originalDateText. Each also has the same loaded() helper that builds a RecordIdentity. Only the trip window adds something of its own, oldEndTenths. The code that prepares a change, such as PrepareBookValueChange and LoadDatedCostForModify, sets modify, file, recordIndex and loadedBytes one field at a time. I plan a common RecordEntryMode in the shared entry-check header. It gets a changeOf(file, identity) method, and each window's mode derives from it. I am keeping the per-window names rather than using the base type directly, so that outcomes and signatures such as CostEntryMode stay unchanged, and TripEntryMode can still extend it.

Deriving keeps the fields as members, so code that reads mode.file or mode.loadedBytes probably needs no change. Aggregate initialisers of these modes, if any exist, still need a look. changeOf must leave originalDateText alone, because callers set it separately. A test should pin down that changeOf sets modify to true and copies the file, the index and the bytes, and that loaded() returns them unchanged.